The articles window and the reports window each track by hand whether a register is plugged in. Each one also tracks whether its parameters must be read again, and holds back any plug or unplug news that arrives while a transfer is running. The two copies already differ in small ways, and the code that reads the parameters is written out twice. I want one shared way to handle register presence and the parameter read, so both windows behave the same. Buttons, status text and outcomes must not change.

Today ArticlesWindowLogic keeps busy_, registerChangedMeanwhile_, registerAttached_ and parametersStale_. ReportsLogic keeps the same set, but calls the attached flag downloadEnabled_ and folds `transfers_ != nullptr` into it. OnRegisterChanged stores the news in the optional while busy_ is set. Otherwise it returns early when nothing changed, sets the flag, and marks parameters stale when a register arrives, because a new one may be a different type. After runner_->Run, each RunTask replays the deferred value under the same rules. It does this without touching the status line, so the transfer's outcome stays visible. The only difference is that the reports version recomputes the transfers_ condition at that point. The parameter read is the same lambda in both files: Begin, WaitCursor, ReadDeviceParameters.

I'll pull this state machine into one member object with Start, Change, BeginTask, EndTask, Attached, Busy and EnsureParameters. I'll also move the lambda into a shared ReadParametersTask. Change returns whether the caller should react. It returns false while a task runs, because the news is deferred, and false when the value is the same. Reports can pass `attached && transfers_ != nullptr` into Change, so the deferred value already carries that condition and EndTask can apply it the same way for both windows. EnsureParameters takes the reader as a callable, so each window keeps its own status message and refresh. Articles still checks transfers_ first. I thought about a base class for the two logics, but they share only this slice, and a member object is simpler to test alone.

Busy(), RegisterAttached() and DownloadEnabled() in the headers become thin forwards to the new object. The old fields go away, and so does the `<optional>` include in the reports header. Articles keeps calling UpdateEnabled after EndTask. Reports keeps not calling Changed there, as it does now. Start sets the attached state without marking anything stale, which matches both OnInitDialogs.

Tests should pin several things down. News that arrives during a task is held until EndTask and leaves the status text alone. Unplugging and plugging back during a task ends with no net change and no stale mark. A newly attached register forces one parameter read before the next transfer, and a failed read keeps the parameters stale. I also want to check what happens when the register changes during the parameter read itself, since that read is a task too.